When the series is evaluated on two threads, the work is cut into parts and each thread takes the next part left, largest first. Near the end one thread runs out of parts and sits idle while the other finishes its last, often large, part. The same happens in the merge levels that compose pairs of maps. On a two-core run this leaves one core unused for a long stretch. The idle thread should help with the part still running, both while building the parts and while merging them. Results must stay identical, and errors must still propagate.

Today `on_two_threads` hands out indices from an atomic counter, starting from the last, and each thread runs `task(i)` to completion. Once the counter passes `count`, a thread's loop ends and it just returns to `both`, waiting for the other thread. In `spread` the parts come from `halves`, and each part is built by `split` at depth 1, which for the series' own terms calls `primitive_map` on the two halves one after the other. The merge levels call `maps[j * step].compose(...)` per index when there is more than one merge. The final single merge goes down the other branch. So the tail of each phase is single-threaded.

I want a thread with nothing left to run pieces of the other thread's current task. The other files suggest how. A shared-work object lets a running task offer one of two halves through `split_work`, and an idle thread can pick it up with `help_until_done`. `compose_shared` offers the b and c products of a composition, and `primitive_map` and `build_blocks` now take that pointer and split their recursion the same way. So `on_two_threads` owns one shared-work object, passes its address into each task, and after its own loop calls `help_until_done` instead of leaving. The task signature becomes `(std::size_t, shared_work*)`, and both call sites in `spread` change to match. The merge call site uses `compose_shared` in place of `compose`.

In `split`, the branch for `fn` null now runs its two `primitive_map` halves through `split_work` and composes with `compose_shared`, then returns directly. It no longer falls through to whatever composition follows the branches. The `fn` branches are left as they are: they recurse with depth 0 and no work pointer. The new parameter defaults to null, so the other callers of `split` keep their behaviour. I assume a null `work` makes `split_work` simply run both halves in turn, as the `merge` default of nullptr relies on. That still needs a look in the threads header.

I could also have tried finer parts, calling `halves` with a larger depth, so the tail is shorter. But that adds merge work and changes where the range is halved. The comment says the triple depends on that, so the help has to come from inside a part, not from re-cutting. Offering halves keeps the same split points, so the resulting triple is unchanged.

Exceptions need care. If a task throws inside the loop and the thread leaves at once, the other thread may have offered work to it, or may still be using the shared object, which lives on the stack of `on_two_threads`. So I catch into an `exception_ptr`, still call `help_until_done`, and rethrow afterwards. `both` then sees the error as before. When `count` is small, say 1, the second thread takes no index at all and spends its whole time helping. That is exactly the case this is meant to cover.

Tests should check that `spread` gives the same triple as a single-threaded `split` for ranges whose part counts are odd, one, or uneven in term size. They should check that `compose_shared` matches `compose` with and without a work pointer. They should also check that an exception thrown in one task, for example from `done` counting or an allocation failure that can be simulated, reaches the caller without hanging the helper thread.